The query-value encoding test takes a data table, a fetch and a named column to check one string conversion. The test suite should be more compact and easier to read, while still checking the cases that matter: plus signs, query separators, percent signs and UTF-8.

Today encodeQueryValue_data has three rows. The first shows that "C++ 入门" encodes its pluses as %2B and its blank as %20. The second shows that &, =, #, % and ? are all escaped. The third feeds an empty QString. The test function then fetches each row and uses QTEST against the "encoded" column. For a pure string function this much scaffolding hides the intent.

I can join the first two inputs, without the second's leading "a", into one value, "C++ 入门&b=c#d%e?", and compare EncodeQueryValue on it against the two expected encodings joined in the same order, likewise without the "a". Each character is escaped on its own, so joining them loses nothing. The one case that goes away is the empty string. I should note that it is no longer pinned, and probably check elsewhere that an empty value still encodes to empty. The comment that ties these characters to tst_catalogueprotocol's URLs moves above the function so that the reason stays. A data table would suit only if the rows needed separate names in failure output, and one QCOMPARE already prints both strings when it fails.